The server method that keeps a customer's own product codes (ConversaoCliente) accepts whatever it is sent. An insert records a mapping even when the customer is unknown, when the product does not exist, or when the product or customer code is blank. One customer code can also end up naming two different products. Customers who run a program of their own keep their codes themselves, yet the server still edits theirs. The method should refuse all of these and answer false, so the conversion table stays consistent.

Today ConversaoCliente reads the customer number, the product code from argument 2, the customer's code from argument 3, and the command from argument 4. For "I" it runs INSERT OR REPLACE into CONVCLIENTEPROD with no checks. For "E" it deletes by customer and product and reports whether any row changed. Nothing confirms that the customer exists or that the product exists, and nothing stops a customer's code being attached to a second product. The replace only collides on whatever key the table has, which probably is not the customer code, so that case gets through.

First I read arguments 2 and 3 once into locals, `produto` and `codigoCliente`, and use them in both branches. Before any command I look up TEM_SISTEMA in CLIENTES for the customer. If there is no row, or the value is "S", I return false. This applies to deletes too, because a customer with its own program owns its codes. For "I" I then refuse an empty product or empty customer code, and a product missing from PRODUTOS. I also query CONVCLIENTEPROD for the same customer and code under a different CODPROD, and refuse if one is found. Comparing against a different product keeps re-saving the same pair allowed, which INSERT OR REPLACE already treated as an update. I check in code rather than adding a unique index, because an index would only make the insert fail with an error instead of returning false.

Tests should cover these cases. An unknown customer and a TEM_SISTEMA = "S" customer both return false for "I" and "E". A blank product, a blank customer code, or a nonexistent product is refused. A code used by another product is refused, while re-saving the same pair succeeds. A delete of a missing row still returns false.